Several tests hand-build a folder that belongs to another user, and each one does it its own way. Some check the result of chmod and some do not. One uses a hardcoded 65534 while others use a named user. The test for the private runtime folder is one of these copies. The aim is one consistent, checked way to stage another user's folder, so that a failed chown or chmod stops the test clearly.

Two tests in this file stage the foreign folder inline: NotAnotherUsersXdgRuntimeDir and RefusesAnotherUsersFolder. Each one calls fs::create_directory, then ::chmod without checking its return value, then asserts ::chown to `nobody`. If chmod fails silently, the folder keeps the wrong mode. The test would then go on checking private_runtime_folder or make_private_folder against a setup it never asked for. The same create, chmod and chown sequence is repeated in the agent intake and settings tests, which use a literal 65534 or `other_user`.

I want one shared helper in the testing support code, make_other_users_folder(path, mode). It asserts both chmod and chown, and the failure message includes the path. Because the helper asserts with gtest, a failure inside it only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. Both tests here keep their modes, 0700 and 0777, and their expectations do not change. The `using` declaration brings the name in next to TempDir and TempHome. The other tests should switch to it as well, probably through a wrapper for the /tmp case that falls back to writing a plain file when no other user is available.